In headless report mode, the title block flags (--date, --mark, --designer, --project-name and similar) accept any text. That includes newlines, control characters, DEL and invalid UTF-8. Fuzzing turned up a DEL in --date that the JSON output keeps as it is. These fields head every page and go to scripts, so each should be refused with a usage error unless it is one clean line of text.

At present the title-field branch of run only checks that a value follows the flag and does not start with "--". It then stores args[i + 1] into whatever field titleField returns. A date like "b\x7f" therefore reaches both the page header and the JSON untouched, and a value with a newline would break the one-line title. I want a check that the value is valid UTF-8, using project::isUtf8, and contains no byte below 0x20 and no 0x7F. I'll put it in one place, the shared titleField branch, so every title flag gets it. Per-field checks, or trying to escape the value later at the renderer, would be more work. A title should simply be one line.

The error message names the flag and quotes the value with core::quoteTyped, so the user can see the bad byte. The test should pin the exact text for the DEL case ("not \"b\\x7F\"."), show that a newline comes out as \n, and check that invalid UTF-8 such as \xff\xfe is rejected. Each case expects kUsageError and empty stdout.